In the VKT values dialog, the row above the tables shows the archive's file name where the analyser's model name and the time of the shown values belong. The file name should appear whole beside "Soubor:", and an archive window's values pane should give its record span and file as soon as it opens, as other families do.

Right now the dialog builds a single label, m_file, registers it as field 1286 (the model-name slot) and also makes it the "newest" label. In Layout it spreads that label across the whole table width, because an archive name with its period does not fit the model's 70 units. SetWindowTexts fills 1044, 1045, 1046 and 1062 and copies the file into m_file as well, so the name appears twice and the model never does. I'll split the header into a model label (1286, "--" until values come, filled from CIden::GetVKTModelName) and a time label (1047, the newest label). Both stay hidden in class 7. The file then lives only in 1046, and column 1 of the head grid stretches so the long name fits.

I'm dropping SetWindowTexts. Its callers probably move to the shared SetStatusTexts, which I still need to check. I'm also filling the three-phase totals. Tests should check that 1046 is visible and shows the whole name, and that a freshly opened archive window names its span and file.